Saving a workbook loaded from an xlsx/xlsm package still needs the source file on disk. Today the save re-opens the file to carry over untouched parts such as the theme and document properties, so it fails if the file has been moved or deleted. Those parts also get inflated and compressed again for no gain. The save should carry them over without reading the source file again, copying their compressed bytes unchanged. Damaged source data should be carried over as it is and not stop the save.

Right now the package header only offers whole-part reads. read_package_parts opens the path, checks the limits and inflates every file entry into a map keyed by the '/'-separated name. The writer probably keeps only a source path and reopens the file on save, which is why a vanished source fails the save with "No such file or directory". I want the reader to keep each entry the way the archive stores it: the DEFLATE bytes, plus the declared size and CRC. Entries stored without compression, or compressed by some other method, get their plain bytes. That is StoredEntry. read_stored_entries returns all of them, keyed the same way read_package_parts keys them. I'll pull the key and directory logic out into shared helpers so the two reads can't drift apart. Reading the raw compressed stream is the easy part. The limits still have to be checked first, and I need a bound on compressed size derived from the declared size.

Inflating is only needed when someone actually wants the bytes. I'll do it with zlib in inflate_stored_entry and check the result against the declared size and CRC. On a mismatch it fails with "{name}: invalid Zip archive: ..." using the messages libzip would give, such as "CRC error" and "Compressed data invalid". The writer then needs add_stored to copy a stream into the archive as it is. On the reader side I also want a ZIP_ER_MEMORY from libzip to surface as bad_alloc. Tests should check two things. First, the carried parts come out byte-identical, keep the same CRC, and inflate back to the source, all after the source file is gone. Second, a damaged entry is rejected by inflate_stored_entry but is still carried over unchanged by the save.